The admin interface reads the store piece by piece with no read transaction around it. Reading the nodes or the 128 Web View records can therefore mix two committed states if another connection writes in the middle. Dumping the nodes also builds the whole list in memory, so memory grows with the size of the store. There is no way to write several Web View records so that either all of them land or none do. Each read should see one committed state. Nodes should be available one at a time with an early stop. A batch of Web View records should be written atomically.

Today every read method in CKvCfgAdmin checks that the store is open and then calls its helper straight on the database. ReadMeta, GetSlot and GetTreeText run one helper each. ReadWebViews calls ReadWebViewRow once per record. ReadNodes loops on ReadNodeAfter, carrying a position forward and stopping on the noRecords code. Each of those calls is its own autocommit statement. Another connection that commits between two of them changes what the later calls see. A node listing can then hold old nodes next to new ones, and that is the real defect.

I want one wrapper for reads, next to RunWrite. RunRead takes the failure code of its area and the read itself. It answers KV_ERR_NOT_OPENED when the store is closed. If sqlite3_get_autocommit says a transaction is already open on this connection, it just runs the read inside it. Otherwise it runs BEGIN, then the read, then COMMIT. If COMMIT fails it rolls back and keeps the read's own error, or gives the fail code when the read succeeded. The code the caller sees stays the read's own as long as the transaction ends cleanly. A deferred BEGIN fixes the snapshot at the first read. For another connection to replace nodes while a walk is running, the store probably needs to be in WAL mode. I still need to check how CKvStoreDb opens it.

For the nodes I don't want to keep the position-by-position ReadNodeAfter loop inside the transaction. It prepares a query per node and holds the whole list. Instead, WalkNodes steps one statement from GetNodeWalkSql, with parameter 1 bound to 0, and hands each row to a visitor. A local TakeNodeRow fills one SKvNodeRow that is reused from row to row. Text fields are assigned from ColumnTextView so their buffers are reused, and integer fields go through to_string. The parent id comes from the column after KV_NODE_WALK_POSITION_COLUMN. A visitor that answers false ends the walk with KV_OK. Any step result other than SQLITE_DONE becomes the nodes query code. ReadNodes then becomes a walk that pushes copies. The prepared statement lives inside the lambda, so it is released before COMMIT runs; an unfinished statement must not keep the read open. I still need to check that the CStatementUse destructor resets the statement.

For the Web Views, ReadWebViews moves into RunRead unchanged in logic. WriteWebViews runs the rows through WriteWebViewRow inside one RunWrite and stops at the first failure. RunWrite already returns the failing code, and probably rolls back before that, so nothing of the batch stays.

Around this, the header comment needs to say that each read runs in one read transaction, and it needs <functional> for the visitor type. In kvcfg, dump-nodes should walk and write one line per node into a reused string instead of collecting a vector. Output errors should be checked, so a listing cut short does not pass for a whole one.

Tests should pin down several things. A batch holding record 128 fails with 25147 and leaves record 3 unwritten, while a valid batch stores both records. A walk that sees another connection replace every node after the first row still yields the three old names, and a later ReadNodes shows only the new node. A visitor that stops after two rows gets exactly two names. After that stop, SetTreeText on the same connection still succeeds, which proves no read was left open. Finally, the closed-store checks should return 25005 from WalkNodes, ReadWebViews and WriteWebViews.